The forms rely on the application object to supply the line break used in error message boxes. That ties simple text formatting to app state. The ViewNotes error dialog should get its line break from a shared text constant instead. It must still show the same "Error in ViewNotes" message.

Right now Form_Load in ViewNotes catches any std::exception while it seeks the notes record. It then builds the MsgBox text by appending app_.LineBreak between "Error in ViewNotes" and e.what(). The other forms in this effort are moving off per-app globals. GenStatus and CreateStatus now keep their Cancel and Armed flags locally, and BrowseList and the other message boxes use common::kLineBreak. So the app member is probably going away, and this use has to move with them. A line break is a fixed piece of text, not application state, so a constant in the text header fits better than a new accessor on App.

I include common/Text.h and wrap the constant in std::string. The wrap is needed because the string literal on the left cannot be added to a non-string type directly. The std::string conversion is the same wrap the other forms use around kLineBreak, so the concatenation matches theirs without my relying on its exact type. Nothing else in this form changes. A test should force the Seek to throw and check that the box text is "Error in ViewNotes", then the line break, then the message. It should also check that the title stays "General Notes" and the flags stay OKOnly | Critical.